Under Wine, the client slows down badly while a server floods it with text. The read loop pumps window messages without ever waiting, and Wine then treats the thread as busy. From that point every message peek also flushes window surfaces and reads the display. Each pump should stay cheap during a flood, and the display should still be serviced regularly.

Today read_pump peeks for any message with PM_NOREMOVE and dispatches until it reaches the next server notification. While a flood lasts the loop never waits. Wine counts the messages the thread takes. Past a couple of hundred, every PeekMessage also flushes surfaces and reads the display connection, which is half a dozen extra system calls on every pump. In Wine, a peek that finds nothing counts as a wait and resets that count. So I want a peek that is certain to come back empty, made at a fixed interval.

I'll reserve a message number that is never posted, WM_READ_PUMP_NOTHING at WM_USER + 99, and place it here next to the other window messages. Peeking for that number alone with PM_NOREMOVE takes nothing and dispatches nothing. Doing it every READ_PUMP_LOOK pumps, set to 50, keeps the count below Wine's threshold. The display still gets read every few milliseconds. Whoever picks WM_USER numbers later has to keep 99 unused.